The frame builders all stage their frames in one shared global buffer. Start-up has to pre-write its preamble and end byte, and the program-load reset has to wipe it, so frame building depends on start-up order. The program-load reset also clears state it does not own, such as the hex parser's state and the link flags wholesale, while the model's own crossover table needs an explicit reset. Each frame should carry its own staging, and the reset should cover exactly the model's globals, with a test proving it.

Today `InitData` calls `ResetFrameBuffer`, which writes 0x82 three times, 0xEE and a trailing 0xAA at index 315 into `g_frameBuffer`. The builders write only the header from byte 4 and rely on that preamble already being there. `ClearProgramState` zeroes the buffer, calls `ClearLinkFlags()` and resets `g_hexParseState`. So a frame built before `InitData`, or after a reset without it, has a wrong preamble. The builders also share one buffer, which is part of why callers must hold `g_csCommand` while they build.

I'll give each frame its own staging object whose byte array starts with the preamble. `WriteHeader`, `Payload` and the finish step become members, and `FinishFrame` takes the stage. That removes the global, `ResetFrameBuffer`, its start-up call and its clearing, and the start-up test of the preamble goes with them. I'd rather not keep the global and just re-stamp the preamble per frame, because that still leaves shared mutable state and an ordering dependency. `g_csCommand` is still needed because the builders set `g_pLastBuiltFrame` and read the image, so the header comment should say that instead. `StageSystemPayload` should take the payload pointer rather than finding the global.

For the reset, I'm narrowing `ClearProgramState` to the model's own globals. The platform and the link reset their own. `g_hexParseState` leaves, and so does `ClearLinkFlags()`. The model still owns `g_xoverTable`, so I'll zero it here. `g_linkOutputs` is probably cleared by the output route that fills it, which I should confirm. The test should start from the start-up state, edit the last preset name, the edit flag and a crossover entry, and check that every global differs before `ClearProgramState` and is back at zero after. Naming each case makes a forgotten global show up clearly.